The program's real panel devices can't be tested. The key thread builds its device object privately inside FrontPanel, so no test can open the devices and check how they behave on the simulated board. We want the same devices reachable from tests, to confirm two things. A GPIO line edge is reported once and doesn't flood after it is read. A panel key press arrives as an input event with the expected SPI flags and key mask.

Right now FrontPanel creates a static TPanelDevices with new, and nothing outside that translation unit can construct one, because the class sits in an anonymous namespace. I'll add a small factory in the header, makePanelDevices, that returns a std::unique_ptr<TFrontPanelIO>. FrontPanel will call it and release the pointer, since the thread never ends and the object is never destroyed. Keeping TPanelDevices hidden behind the interface is simpler than exposing the class. It also lets tests drive exactly what the program uses.

The test opens the devices and expects a Tick first. Then it toggles GPIO 114 high and low. Each toggle should give one LineEdge, and after readLine the next wait should be a Tick again, which pins down the no-flood behaviour. Next it writes SPI 4 with 31 to enable the flags and reads SPI 12 to clear whatever is latched. It presses key 0x8 and expects an InputEvent that can be read. SPI 12 should then read 1 and SPI 52 should read 0x8. Finally it releases the key.

On the simboard side, removeProbe currently raises the panel flag even when nothing is plugged. That could leave a stray flag. I'll make it raise the flag only when a probe was actually plugged, and update the doc comment to match.